When the library is used without an application object, exceptions raised during cleanup are reported only through Qt's warning channel, and exceptions of unrecognised types are not reported at all. The error should reach standard error reliably, whatever was thrown, so failures are visible.

HandleCleanupException hands the exception to ApplicationHandleException when an application object exists. Otherwise it rethrows and reports: EAbort is ignored on purpose, Exception and std::exception go to qWarning, and anything else escapes to the outer catch(...) and vanishes silently. qWarning goes through Qt's message handler, which a program using the library without an application may have redirected or filtered, so the report can be lost. Nothing else is waiting to show the error in that setup.

I'll write directly to stderr with std::fprintf, each message ending in a newline, and flush it afterwards, because the process may be shutting down. That needs <cstdio>. A catch(...) inside the inner try prints a generic "unknown exception" line. The outer catch(...) stays as the guard for a report that itself throws. A test should throw an Exception subclass, a std::exception, and a plain int while no application exists, then check stderr for the class name and message, the what() text, and the generic line. It should also check that EAbort prints nothing.